The data window's view state lives on the project itself: the section shown in the grid's first row, the section last typed into, a marker for the residents the fire button acts on, and a "save check pending" flag. To learn whether the data check passed, callers such as saving set that flag, run the check and read the flag back, and the flag also decides whether the success message is shown. The check should state its own verdict and say who asked for it. Grid position and typing state belong to the data window, and opening a project should reset both.

Today `DataWindowModel` reads and writes `state_.project.firstVisibleSection` for scrolling and row-to-section mapping. It sets `project_.currentSection` on every edit and keeps `project_.residentsMarker` in step with `residentsSection_`. `CheckData` returns nothing. `ArchiveCommands::SaveProject` sets `saveCheckPending`, calls `CheckData(CheckFor::Save)`, and then treats a flag still set as failure. The tests follow the same ritual. They also suggest the flag does a second job: when it is set before the check, a passing check stays silent, and a plain call shows the "I dati sono stati immessi correttamente…" message. So one project field is both the verdict channel and, probably, the switch for the success message. That is the coupling I want gone.

The grid position, the current section and the residents side are purely about what this window shows and what the user just did. I am moving them into the model as `firstVisible_`, `currentSection_` and `residentsSide_`. The side is a `FlowSide` from `core/flows.h`, set in `OnResidentsTyped` and reset where the typing is taken back. `ScrollValue` and `SectionOfRow` read the member. Read-only `CurrentSection()` and `ResidentsSide()` accessors keep what the project used to expose reachable, so the tests can assert `ResidentsSide()` is empty instead of checking that the marker is 0. I could have kept the fields on `Project` and only added a return value, but that would leave the archive and window code reaching into each other's business through the project.

`CheckData` now returns a result with an `ok` verdict, and the purpose becomes a shared `CheckFor` (in `app/data_check.h`) with an explicit `User` value as the default. Only the user's own check shows the success message. `Documents` and `Save` stay quiet on success. `Save` still archives sections that cannot be sized rather than refusing them. Making the caller's intent explicit replaces the implicit "was the flag set beforehand" rule. `SaveProject` then reduces to `if (!…CheckData(CheckFor::Save))`, and `saveCheckPending` can leave the project entirely.

Opening a file is the edge case. `ReplaceProject` used to zero `residentsMarker` and set `firstVisibleSection` to 1 itself and then refresh the grid. Since that state now lives in the window, the window needs a method for "another project was read in its place". It puts the grid back at section 1 and forgets the residents side and section, then refreshes. `ReplaceProject` calls it instead. `Load` initialises `firstVisible_`, and `StartAfresh` must do the same. Every `project_.currentSection` and `firstVisibleSection` use in `TypeInBox`, `PickPipeType`, `TakeBackTyping`, `PointTheUserAt`, `CheckElevations` and `CommonTail` has to switch over. Other readers of the removed project fields still need a look.

Tests should pin several things down. `CheckData(Documents)` returns ok silently when data are complete, and the default call shows the success text. A save stops only at a real gap, returning not ok, and passes once the pipe type is filled. A documents check then still fails on a section that cannot be sized. The empty project returns not ok with its warning. After the fire button or a refresh, `ResidentsSide()` is empty.